The GUI parameters record currently holds everything at once: the tuning values, the shell's status, the listening-calibration readouts, and one-shot requests from the panel. That last category is handled poorly. File actions sit in a single queued slot, where a newer request silently replaces an older one. Calibration button presses are stored as flags on the shared record. This makes it unclear which frame asked for what, and it lets stale requests linger.

The wanted outcome has two parts. What the user clicked should come back from the frame that drew the click, rather than being left in a mailbox. The calibration readouts should be owned by the calibration, not by the parameters record. The tests should match this split.

Today `GuiParams` carries the `settings_request` slot, with `queue_request` and `take_request`, plus `apply_estimate_requested` and `reset_calibration_requested`. It also holds the calibration readouts: anchor, anchor source, readiness, settled seconds, model level, estimate applicability and the solve error. The panel writes requests into the record and the shell later drains them. This is why a test exists that checks the later of two queued requests is the one kept.

The cleaner shape is for the panel's build function to return what was asked in that frame. That means a per-frame actions value holding an optional settings request and the calibration button presses. The shell then acts on it at the start of the next frame. The panel helpers `click_load`, `click_save` and `click_confirm` take that actions value and write into it, instead of queueing on the params. The calibration readouts move into their own status struct, which the shell's calibration keeps, and `build_gui` receives it as a read-only argument. I prefer this to keeping the queue with clearer semantics. With the queue, "a new request drops the old one" stays a rule that callers must remember. A value returned per frame makes the lifetime obvious, and the panel asks for one file action at most per frame anyway.

In this test file, the start-values test should stop reading the calibration fields off `GuiParams`. Instead it should default-construct the new status and check it starts with anchor 96, the default source, `NoFreshCapture` readiness and zero settled seconds. It should also confirm that the applicability flag, the model level and the error are all empty. The check that no settings request is pending at start no longer has a field to look at, so it is dropped from the combined falsy check. The queued-request test goes away because its subject no longer exists. The panel frame test moves to the new `build_gui` signature and should pin down that a click shows up in the actions of the frame that drew it.

Elsewhere, the shell's frame loop has to carry the returned actions into the next frame, and the calibration has to publish its status. Both still need a careful look to be sure nothing else was reading the removed fields.